The cursor code in common files cannot take first-argument lookups into account. The first-argument tables and the list of parts they cover belong only to the variant with tables. That means the shared positioning code can only scan a part or walk an argument index. It cannot use the run of a bound first argument. I want the shared cursor to be able to walk such runs whenever the dictionary in use keeps them. The plain variant must behave as it does today. Each program should get the right kind of dictionary without having to special-case it.

Today `FIRST_ARGUMENT_PART`, which covers the true and undefined parts of I, the true and undefined parts of the increment, and the facts, is declared next to `FIRST_ARGUMENT_DICTIONARY`. The base `DBDICTIONARY` only knows about selectivity. So a cell that is positioned through a plain `DBDICTIONARY` pointer has no means of asking for a run. The shared `enterPhase` therefore chooses only between an index chain and a full scan.

I'm moving the part enum into the base dictionary header. There I'm adding two virtuals: `firstArgumentRunsBuilt`, which defaults to false, and `findFirstArgumentRun`. The base version of `findFirstArgumentRun` does nothing, because no cursor should ask for a run while none is built. The tables dictionary overrides both. It answers from `tablesBuilt`, and it looks the key up in `table(part, predicate, atoms)`. I'm using virtual dispatch rather than a downcast or `#ifdef` in the cell. That keeps the cell common to all programs, while each program's `chooseLookup` decides when `useRuns` is set. I'm also declaring `makeGroundingDictionary` here so that whoever builds the global `dictionary` gets the plain kind or the tables kind without naming the concrete class. Each of the plain and tables builds needs to define it, and the init code that creates `dictionary` probably needs a look to call it.

The contract I'm writing down is this: if the key is absent, `run` is left untouched. The caller therefore has to set `instances.current = instances.end = set.end()` before calling, so a missing key gives an empty range rather than stale iterators.

Tests should cover three things. First, a bound first argument with matching atoms in each part, including the increment parts and the facts, yields exactly those atoms. Second, a key that is absent yields nothing. Third, the plain dictionary never reports runs as built.